A read-only copy of the workbook keeps telling the user that another copy has the workbook locked, even after that other copy has closed. Nothing is saving the workbook at that point, yet the window gives no sign of it. A read-only window should always state the current situation. It should say so when the writer has closed, and go back to the locked message if another copy takes the workbook again.

Right now `follow_workbook_file` asks `app.follow->poll` for an optional workbook. When a newer saved document arrives, it swaps it in and always shows the fixed `kLockedElsewhereStatus`. The follower only learns whether the file changed. It never learns whether the copy that held the lock is still there, so the status can't change when that copy goes away. The follower's background job already touches the workbook path, so it can also check `lock_is_free(path)` on each look. `poll` would then return a small news value holding the optional workbook and an optional writer-closed flag. I'd rather do this than probe the lock from the UI thread, because that check stays off the frame.

The persistence layer records the flag. `note_writer_closed` returns true only when the state actually flips, which keeps the bubble from being re-shown on every poll. The "followed file changed" path also stops using the constant and asks `read_only_status()`. That way a lost-lock status, or a writer-closed status, isn't overwritten by the generic one. A test should check that `note_writer_closed` fires once on close and once again when another copy retakes the lock. It should also check that the status and refusal texts change along with it.